Filtering a large image silently, in row order, currently reads the whole image into memory before the module starts, and the memory is held to the end. The run should read a TIFF's rows only as the module reaches them and give back memory for rows already written out, so peak memory stays bounded for huge files.

Today Document::pixels is a std::vector<uint8_t>. The vector zero-fills every byte when it is sized, so the whole image is touched up front. Even if the reader fills rows lazily, the memory is already committed. Handing pages back with something like madvise is also awkward on storage the vector owns. So I am switching pixels to nelvo::FreshPagesBytes, whose pages stay untouched until they are first written. Rows below the reader's line then cost nothing, and pages behind the writer can be handed back. The comment on the field should say this plainly.

Everything that takes or copies pixels as a vector has to follow. That covers TileServer::serve, its original_ buffer and the `source` reference in advance(), and the test copies that compare before and after. This assumes FreshPagesBytes copies like a value and compares with ==. I should check that. TileServer also needs a rowsNeeded hook, called before serving, with the bottom row of the request capped at the height. It should only fire when that line moves down, and returning false should fail the request. The runner wires the hook to the row reader. It also calls rowsNeeded before rowsFinal, because rows outside a selection become final without the module ever asking for them.

Tests should pin down two things: that rowsNeeded is told once for each new bottom, and that a refusal fails the request.